The batch mode reads the input table line by line and grows its buffer without limit. If it is given a file with no newline (a binary file, or a huge blob by mistake), it keeps doubling memory until the process dies. A read error after part of a line has arrived also returns that fragment as though it were a full row. Very long lines should be refused with a clear German error naming the line, and no output should be written. Validation messages that quote a cell should also be cut to a sensible length rather than echoing megabytes.

Today the line reader returns complete lines whenever it finds a newline. Otherwise it refills its buffer, and whenever `end_` reaches `buf_.size()` it simply doubles the buffer. Nothing stops that growth, so a file with no newline makes the whole input one pending line, and memory grows with the file. The return path also treats `eof_ || error_` the same way: if the read failed partway, the leftover bytes come back as a last line. That fragment is not a real row and should not be checked or written.

My plan is to put a hard cap on the buffer. When the buffer is full and already at least `kMaxLine`, set to 64 MiB, the reader stops growing it. It sets `error_` so that every existing caller already stops, and it sets a separate `too_long_` flag so the batch code can tell this apart from an I/O failure. I also split the end-of-data branch. With `error_` set, `next` returns false with no partial line. Only at a true `eof_` does it hand back the unterminated tail. Streaming or skipping the rest of an overlong line would be possible, but such input is almost certainly not a table, and refusing it is simpler and keeps memory bounded.

There are edge cases to get right. Because the buffer only doubles, the cap is reached at the first power-of-two size at or above 64 MiB. This depends on the starting size, which I still need to check, but it is probably exact. The capacity check happens before the read, and before it the buffer is compacted (the `begin_`/`end_` shift). So a buffer holding many short lines plus one long one is judged only by the pending partial line, not by lines already consumed. At the moment `too_long_` is set, `eof_` may not be set yet, which is why the error check must come before the eof branch.

In `run_batch`, the header read needs its own message when the very first line is too long. Otherwise the user is told the table is empty. That case returns 2, an input problem, not 1. After the pipeline drains, `line_too_long()` has to be checked before `failed()`, since both are true. The message reports `line_no + 1`, meaning the line that never arrived. I'll confirm that `line_no` counts the rows handed out so far. I'll also add "keine Ausgabe geschrieben" to the plain read-error message so it matches the others. Whether output really is withheld on these paths depends on how `target` commits. That still needs a look, but the existing messages already make that promise.

Separately, now that a line can legitimately be up to 64 MiB, a single cell can be that large too. `append_line_message` would then copy all of it into an error message. I'll pass at most 400 bytes of the message to `display_text` and add " …" when it was cut. The value's name gets the same limit. Cutting by bytes may split a UTF-8 sequence, and I need to check that `display_text` handles a truncated tail without trouble. The prefix check `msg.starts_with(name)` now compares against a message that may be truncated. For long names that just means the name gets printed again, which is harmless.

Tests should cover these cases:
- A header longer than the cap gives exit code 2 and the header-specific message.
- A data row over the cap names the right line number, returns 2, and leaves no output.
- A file whose last line has no final newline still yields that line.
- An oversized invalid cell produces a message truncated with the ellipsis.